In RunProgram, the local flag that says whether the font comes from the program itself is named font_from_executable. Other identifiers in the surrounding code follow a different naming style. The flag should be renamed to match that style so the function reads consistently, with behaviour unchanged.

RunProgram computes a const bool that is true when the request kind is RunKind::Default and platform.FileExists reports no file at request.font_path. In that case the font is read with ReadAttachedFont, and a failed read returns kExitFailure. The flag is named in lower snake case. Nearby names such as RunKind, FontImage and ReadAttachedFont are PascalCase, and the constant is kExitFailure. I'm switching the flag to FontFromExecutable so it sits closer to those names. This is purely a naming change, so the condition, the comment above it and the branch that reads the attached font all stay as they are.

I'm not touching font_path and game_folder in this pass, because they are just as local and the request is only about this flag. The flag is used in two places, its declaration and the if that chooses ReadAttachedFont. Both need the new name, and I should still check for any other uses further down the function. The continuation line of the declaration has to be realigned to the shorter name. No test needs to change, since behaviour is identical. A build and the existing default-run path tests are enough to confirm the rename.